The planner's three inspectors (catalogue, details and prices) are each set up by hand with the same settings: an object name, a caption width, a movable caption divider, and captions that span empty values. If one copy drifts, the panes behave differently. The set-up should live in one place, so the three panes stay consistent.

Today DetailsPane constructs a ui::Inspector and then sets its object name to "InsDetals", its caption width to CaptionWidth, a movable caption divider, and captions spanning empty values. PricesPane and CataloguePane repeat the same four calls with their own name and width. I am moving that sequence into one helper in the calc namespace next to the planner's other support code. It takes the parent window, the name and the caption width, and returns the configured inspector. Each constructor then initialises m_inspector from the helper. Pane-specific settings stay in the pane, such as CataloguePane's grid lines. The names "InsFabs", "InsDetals" and "InsPrice" must not change, because tests look the inspectors up by them.

The CalcSupport header only needs forward declarations of QWidget and ui::Inspector. CataloguePane has to include it. I will also tidy the tests with a countBox helper for the catalogue count spin box. The existing test that the divider moves on all three inspectors should keep passing.